When code walks a table, for example a record keeper's walk or collecting variable items from the codes table, every move and field write reaches the bound controls. They flicker through each record and redraw over and over. I want the controls to stay quiet during such a walk. When it ends, they should refresh once and show the record the walk left current.

Right now TTable::Notify hands every event to a copy of sources_, so a walk of First/Next with edits tells the controls about every record. I'll add a nesting disable count. While it is above zero, Notify drops events and sets a held-back flag. deStateChange and deUpdateRecord still get through, because controls need the state changes, and the update call is what writes their pending edits. The last EnableControls sends one deDataSetChange, and only if something was actually held back. Unbalanced enables are ignored when the count is zero.

A scoped guard fits this better than bare calls, since walks can throw. Its destructor drops the refresh error so that the walk's own error is the one that surfaces. Enable() lets callers see a refresh error when the walk ends normally. TRecordKeeper holds one guard and enables it in Return, after it has relocated the record. To do that, the early return after LocateRecord has to become a branch. A test should pin down several things: nesting, the exact sequence of state and update events per record, one final deDataSetChange on the restored record, and silence when nothing was held back.